The code in run_step that reads the schema version is hard to follow. The end pointer is only set on one branch and is read under a separate guard, and that is easy to misread as a null dereference. I want one straight parse path that keeps the current results: no row means version 0, and an empty or non-numeric value is reported as an error.

Today run_step calls strtoll only when the query returned a row. Otherwise it sets version to 0 and leaves end as nullptr. The check that follows reads *end, and it is only safe because it repeats the !rows.empty() test. That link between two conditions is fragile, and a reader or an analyzer probably sees a possible null dereference. I will point a text pointer at a literal "0" when there are no rows and otherwise at the row's string. Then strtoll always runs, end is always set, and the check only has to ask whether the text is empty or has characters left after the number. I also add a defensive end == nullptr test.

For no rows the literal "0" parses cleanly, so the error branch, which reads rows[0][0], cannot run with empty rows. The behaviour stays the same. Tests should check that no rows gives version 0 and success, that "12" gives 12, and that "" and "12x" each fail with the "not a number" message.